The platform accessors that let tests swap in a replacement sound device or CD drive each hand-write the same three-line swap of a global pointer, and the CAPI driver accessor repeats it. I want them expressed more compactly and uniformly, with the same behaviour, so the intent is obvious and the copies cannot drift.

Today Klanggeraet_ersetzen and Cd_Laufwerk_ersetzen each store the current override pointer (klang_ersatz or cd_ersatz) in a local, assign the new pointer, and return the old one. The CAPI accessor Capi_ersetzen does the same with its ersatz pointer. This is exactly what std::exchange from <utility> does, so I replace each body with a single return of std::exchange(old_pointer, new_pointer). I also include <utility> explicitly in both files rather than relying on it arriving transitively.

Behaviour must stay identical. Callers still get the previous override back, passing nullptr still clears the override, and a pointer can still be swapped in and later restored by passing the returned value back in. The accessors Klanggeraet() and Cd_Laufwerk() are untouched. There is no new logic to test, but existing tests that install a fake and then restore the earlier one should keep passing. A small check that the returned pointer equals what was installed before would pin this down.